The large-font tests in the report engine and window fit suites enlarge the application font and restore it by hand at the end. A failing check or early return in between skips the restore and leaves a 16-point font for later tests. The font should always come back, whatever the outcome.

Today previewCommandsFitALargeFont saves QApplication::font(), copies it, sets the point size to 16, applies it, and calls QApplication::setFont(defaultFont) only after report->Preview returns. captionsFitALargeFont in WindowFitTest does the same by hand. If a QVERIFY problem, or any other early exit, happens after the font is enlarged but before that last line, the restore never runs. Every later test in the process then renders at the large size, and its fit results become misleading. The copy-and-restore boilerplate is also repeated in each test.

An RAII guard fits better than moving the restore or adding cleanup code to each test. Its constructor stores the current font and applies one at the given point size. Its destructor puts the stored font back. So I'll add a small LargeApplicationFont header, hold a const instance for the whole test body, and include it in both test files. Each test must keep it alive until its checks finish, which is why it is a named local. The expected counts (commands 14, and the lists column) stay the same.